The test helpers can only produce AVI files through ffmpeg, and the only way to probe a file is as a list of packet sizes and key flags. That is not enough for tests of other containers such as MP4 or Matroska, or for checking timing behaviour. Tests need a way to generate a cached ffmpeg file in any muxer and extension. They also need to read back a video stream's packets with their dts, pts and file position, along with the stream's time base, so that timestamps can be checked against ffprobe.

Right now the header offers MakeFfmpegAvi and MakeFfmpegAviThroughPipe. Both go through a shared Make that always passes "-f avi" and writes NAME.avi, caching by "pipe:" or "file:" plus the name. ProbeVideoPackets returns only size and key. To cover other containers, I give Make a muxer and an extension, both defaulting to avi, so the existing callers keep working. The new entry point takes those two explicitly. The cache key has to include the extension now. Otherwise the same base name used for an AVI and an MP4 would hand back the wrong cached path.

For timing I want a separate probe rather than widening ProbedPacket, because existing tests compare against that simpler struct. The new probe asks ffprobe for the stream's time_base first and parses it as num/den, throwing if that does not match. It then asks for pts, dts, size, pos and flags in CSV. ffprobe emits those fields in its own order, not in the order requested, so I index them by that order and note it in a comment. dts and pts must be optional because ffprobe prints N/A for them, which is common for B-frames or raw streams. pos falls back to -1. An extraArgs string goes before the input, so a test can pass something like "-ignore_editlist 1".

Edge cases: empty lines are skipped, and a line with fewer than five fields is an error rather than a silent misparse. Tests should check a known MP4 with B-frames, where pts differs from dts and the time base is non-trivial, plus a case where dts or pts comes back empty.